When several selected objects are resized together with the mouse, the position box should show the scale against their bounds at the press while the drag runs, then read 100 % again after release. The whole resize should be one undo step.

The page canvas has a private helper, SelectedCount, which returns the selection's Count() only when CanPaint() holds and selection_ is set, and 0 otherwise. The resize and position-box work probably leaves this helper with no caller, since the scale is read from the selection's bounds and not from a count. I need to check that no caller remains. If none does, I drop both the definition and the declaration in the header rather than keep dead code beside HandlesRect. In ShowSelection I make touched const. It holds the rectangle the current handles cover and is taken before DrawFeedback erases them, so it should never be reassigned.

The test selects two memos and checks that the box reads "% 100,100" at the start. It then drags Memo2's bottom-right handle from (260, 60) to (480, 80) and expects "% 200,200" during the move. After release it expects Memo2's right edge at 480, the first memo's width at 200, "% 100,100" again, and a single undo entry.